When a window is picked for recording, the "client" capture does not reliably give the program's own area. If the user names the window manager's frame, which is what `xwininfo -frame` or clicking a title bar gives, the capture and the recorder's plan can cover the frame, with its title bar and edges, instead of the client inside it. The recorder also plans against the whole frame. Recording a picked window should give exactly the client's own pixels at its place on screen, whether the window or its frame was named. This should hold under openbox and under IceWM, whose frames are nested differently.

Today `ResolveCaptureWindow` with `clientOnly` set takes the named window as it is and sets the border to 0. Without `clientOnly` it climbs to the root's child, the frame, and keeps that frame's border width. If the caller hands over a frame id, the "client" path captures the frame, title bar included. The recorder's `ReadScreenFacts` even asks for the non-client path and records the named id, so its window size is the frame's. The window finder has its own frame-to-client logic in `WindowAtPoint`, built on a local `HasWmState` helper. That logic only looks one level below the top window, which fits openbox, where the client is the frame's child. IceWM puts the client one level deeper, inside a container of its own.

The reliable marker is WM_STATE. Window managers set it on the clients they manage and never on their own frames. I will add one shared function, `ManagedClient`. It returns the window itself when it carries WM_STATE. Otherwise, if the window is a direct child of the root, it searches breadth-first through its descendants for one with WM_STATE, down to a bounded depth. Openbox needs one level and IceWM two, so a `kFrameDepth` of 2 is enough and keeps the search cheap. It returns 0 for the root, for a window nested inside a client, for an unmanaged window, or when the WM_STATE atom does not exist, meaning no window manager ever ran. Finding the parent costs an extra XQueryTree call. To avoid that, `Children` gains an optional out-parameter for the parent from the same XQueryTree it already makes. Windows can vanish mid-walk, so the search runs under a `TXErrorTrap`.

I could instead extend the finder's inline two-step check by another level. That would leave two copies of the same rule drifting apart, and the capture path would still not understand frames. One function declared in the header serves both callers. The finder's local `HasWmState` goes away, and its `WindowAtPoint` becomes "client of top, else top", then descends by point.

In `ResolveCaptureWindow` the client path now swaps to the managed client when one differs from the named window, and re-reads its attributes. The border rule becomes a single line: 0 for client-only, the frame's own border width otherwise. The recorder switches to the client-only path and stores `area.Win`, the resolved client, in place of the raw id. That way a frame id still yields the client's size and id.

A test should run a window with a known picture under openbox and again under IceWM. It should record by the client's id and by its frame's id, and compare the first recorded picture against a screenshot of the client's own pixels with a high PSNR. It should also check that the finder picks the client when the pointer is over the title bar.